When the serve command announces its web page, the code that builds the printed host uses a generic local name. It probably shadows or collides with another host value in the same function. The name should be unambiguous, and the printed URLs must stay exactly the same.

Today, inside RunServe, the page-announcement block takes options.httpListenAddress and wraps it in square brackets when it contains a colon, so IPv6 addresses print correctly. It stores the result in a local called `host`. The block then prints one of two stderr lines, depending on whether options.httpTokenFile is empty: either the full URL with webOptions.token, or a hint to use the token from that file. The trouble is the name. `host` is generic enough that it probably shadows a host variable in an enclosing scope of this long function, or one that neighbouring work is bringing in. That either trips shadowing warnings or invites reading the wrong value.

I rename only the inner variable to `pageHost` and leave any outer one alone. The inner variable's scope is small, used in two places, and tied only to the page URL, so the rename touches the least code. The bracketing logic, both format strings and their argument order stay as they are, so output is identical. A test should pin both stderr messages, with and without a token file, and bracketing for an address with a colon versus a plain IPv4 one.